Several end-to-end tests each carry their own copy of the same X root-window scans. One scan asks whether a viewable top-level window with a given _NET_WM_NAME exists, such as an alert or the tips card. The other looks for Tessane's open menu, meaning a viewable override-redirect window that belongs to Tessane and is not one of its panels. The copies have already drifted in shape, and any fix to one has to be made by hand in the others. These checks should live once in the shared end-to-end fixture so that every test uses the same definition of "shown" and "menu open".

Today the tray-menu test defines `openMenuWindow()` as a fixture member. It walks the root's children with XQueryTree and keeps a child only if it is viewable, override-redirect, has a `_NET_WM_PID` equal to `tessane_->pid()`, and lacks the `_KDE_NET_WM_WINDOW_TYPE_OVERRIDE` type that our panels carry. The Settings test in the same file also builds a local `viewable` lambda that matches `_NET_WM_NAME` and `IsViewable`. Elsewhere, the rail right-click test repeats the menu predicate inline inside `waitFor`, and the manager-restart test has an `alertShown()` that repeats the name scan for "Tessane". That makes four hand-written XQueryTree loops, each with its own XFree, expressing two predicates.

I plan to move both predicates onto the shared end-to-end fixture, next to `hasFocus` and `wmState`. One will be a name-based viewability check taking the `_NET_WM_NAME` to look for, and the other will be `openMenuWindow()`, which returns the window id. The callers then shrink to one-liners. The tray test drops its member and its lambda. `alertShown()` becomes a wrapper, which keeps its readable name. The rail test waits on `openMenuWindow() != 0`. I am choosing fixture members over a free helper because both predicates need `x_`, and the menu one also needs `tessane_`. The base class already holds both.

The existing copies differ in small ways, so I want to be deliberate about what the shared version keeps. The rail copy interned the panel atom through `x_->atom`, while the tray copy used `XInternAtom`. I will keep the tray version's `XInternAtom` call. The rail copy stopped at the first match, but the tray version scans every child and keeps the last non-panel match, so the one that ends up on top if several menus exist. The rail test only compares the result against zero, so that difference is harmless. The name scan should return false when XQueryTree fails and must free `children` only when it is non-null, as every copy already does.

No new test is needed, because this is a refactor of test helpers. The existing tray menu, Settings, rail-menu and alert tests should pass unchanged. They still wait on the tips card, the actions menu after a right-click on the rail, and the "Tessane" alert, and now do so through the shared helpers.